Moderation changes saved by another service on a shared database can be missed for good. A change whose id was handed out early but committed late ends up below an id the poller has already read, so it is never picked up. Every committed change should be seen exactly once.

Today poll() asks moderationChangesAfter(m_mark), where m_mark is the highest id read so far. A database assigns ids when a change is made, not when it commits. With concurrent writers, a lower id can therefore become visible after a higher one has already moved m_mark past it, and it is then skipped forever. I'll have each poll reread a window of Overlap ids below m_mark, clamped at zero, and only while the mark is known (not -1). Rereading brings back duplicates, so I'll keep m_seen, the set of ids within the window that have already been handled, and skip those. After each batch I'll drop ids from m_seen once they fall to m_mark - Overlap or below, which keeps the set small.

Two edge cases need care. The first reply only sets the mark, and the lists read everything up to that point themselves. So I'll record m_floor there and ignore ids at or below it, or the first overlapping poll would replay them. Also, the immediate re-poll after a full batch of MaxChanges must require at least one fresh change. Otherwise a batch made entirely of overlap ids could make it poll again forever.

Tests should pin down four things. A late id below the mark gets emitted. Rereads don't emit twice. Nothing at or below the floor is replayed. A full batch of old ids does not loop.